In TagIndexTable, the code that rebuilds a file's full path from its folder and name is written out twice: once in taggedFiles() and again in pathsWithTag(). The two copies are written differently, and they could drift apart over time. I want a single place that builds the path, so both functions always give the same result. What each function returns now must stay the same.

Right now taggedFiles() and pathsWithTag() each build a file's path in their own way. Both return the bare name when the folder is kNone. Otherwise both look up the folder path with cachedFolderPath() and join it to the name, adding '/' only when the folder path does not already end with one. taggedFiles() does this with a ternary and concatenation. pathsWithTag() reserves space and appends piece by piece. They behave the same today, but a future fix to path joining could easily land in only one of them. That duplication is what I'm removing.

I'll add a private const member, fullPath(const TaggedFile&), and declare it next to the other private helpers in the header. It will use the reserve-and-append style from pathsWithTag(), since that avoids the temporary concatenations. Both callers then shrink to a single append. TaggedFile is already private and nested, so the helper can take it directly. The edge cases to keep are the kNone case returning the name unchanged, a folder path with a trailing slash (for example the root "/") not gaining a second slash, and free slots with empty tags still being skipped in taggedFiles(). A test should check both functions on a file with no folder, a file in a root-like folder ending in '/', and a file in a normal folder. It should also confirm that both functions give identical paths for the same file.